The current window is effectively one setting for the whole program. A helper thread, a menu callback or a plot that opens its own window can change it under another thread, so drawing lands on the wrong window. Worse, if a window goes away at a bad moment, for example a plot the user closes the instant it appears, the next drawing call shows a "no current window" box and ends the program. Each thread and each menu callback should keep its own current window, and a call made without a usable window should do nothing and return a neutral value, so the program carries on.

Today a drawing call made with no current window is fatal. The child-process case I have for it opens a window, closes it with closewindow(-1), calls line and expects the message "Drawing operation was attempted when there was no current window.", exit code 1 and no "drew anyway" printed. That made sense while programs drove their window from one thread. Plot display now uses helper threads, and the user can close a plot before it is even set up. The late call then kills the whole program, though the caller has nothing useful left to draw on.

Sharing is the other half of the problem. Several tests around the shell compare getcurrentwindow() with the main window after a dialog, or with the plot's window while it is shown, which probably only held because the setting is shared and whoever set it last wins. Once threads draw concurrently that is a race, not a guarantee. I want the current window held per thread. A thread starts with none and gets one by initwindow or setcurrentwindow. A menu callback starts with the window that owns the menu. Whatever the callback makes current stays its own and does not reach the thread that triggered it.

I could keep the fatal error and put a lock around switching windows. That does not help a plot closed by its user, because the window is gone whatever the locking. So calls with no current window, or with one that has been closed, return early. Query functions return a fixed neutral value: the test expects getcolor 0, getmaxx -1, textwidth -1 and addmenu -2. Because nothing is visible any more, I will count these calls behind a test hook so tests can see that they happened without any box being raised. The callers that relied on the shared window need adjusting, and the companion test edits show how. The plot helper calls setcurrentwindow on its own thread before acting, and dialog checks look at the dialog explicitly instead of assuming it is current.

Edge cases I have to cover are these. After closewindow(-1) the thread's setting must read as gone, not point at a reused id. setcolor and startidle on no window must not touch another thread's state. loop() with no window must return, not block. When many threads create and close windows at once, none may find its own window replaced.

For the child-process test I drop the "no window" branch and its case. It keeps only the remembered close flag (exit 7) and the user close (exit 0). A new in-process test does the closed-window sequence, then setcolor, startidle, loop and the four queries. It checks the neutral returns, exactly 8 counted windowless calls, and that the RecordingResponder saw no requests.

The second new test pins down per-thread ownership. The main thread makes a main window and a File menu whose item records getcurrentwindow() and then makes and selects a new window. It triggers the item and checks that the callback saw the main window and that the main thread's setting is still the main window. Four threads then each run 25 rounds of initwindow, a filled bar in their own colour, a read-back of page pixels at (20, 15) and closewindow(-1). Meanwhile the main thread switches between two windows 200 times. No round may go wrong, the main thread ends on the main window, and the windowless count must not move.